When the program ends abruptly, it removes its registered temporary and output files. Another thread can still create a file at one of those paths after the removal has begun, and that file is left behind. Once the removal has started, creating files must stop.

Right now FileHandle::CreateOrTruncate just opens the path with O_WRONLY | O_CREAT | O_TRUNC. The same goes for the other places that make things on disk: the zip writer's fopen, the scratch folder's mkdtemp, the symlink in ReplaceWithLink, and create_directories for the destination. If an abrupt end starts removing what the registry holds while a worker is between deciding to create a path and creating it, that worker can make the path again after it has been removed. I don't want each call site to check a flag on its own, because a plain check-then-create leaves the same gap. So each creation takes a GuardedCreation from the registry and proceeds only if allowed() says so. I expect the guard covers the creation itself, so removal either waits for it or has already begun.

When the guard refuses, CreateOrTruncate throws FileError with ECANCELED. The other call sites report the refusal in their own style. The test needs a real child process, because in the test process itself nothing could be created after a removal. In that child it should check two things: the refusal carries ECANCELED for both a TemporaryOutputFile and CreateOrTruncate, and the folder stays empty afterwards.